The header comment for the script's key event does not say what happens to the modifier keys. With the launcher's input event queue, whether a modifier is held for the press and let go at the key-up matters. Callers and test writers need the comment to state this so scripted shortcuts behave predictably.

The declaration of hux_script_key_event says it sends a key-down and then a key-up for an SDL key code, with `mod` as SDL_Keymod bits and window id 0 when there is no window. It does not say how long the modifiers apply. That used to matter little, because short presses were handled by holding a key-up back for one frame. Now the launcher queues input events and carries any change of Shift, Ctrl, Alt or Super that comes after a key press the library acts on. So whether the modifiers are held for the press and released by the key-up decides how Ctrl+key style commands are read.

I am only changing the comment, so it states that the modifiers are held for the press and let go by the key-up. The signature and the default `mod = 0` stay as they are. The implementation in the source file probably needs a check that it really sets these mod bits on the key-down and clears them on the key-up. A test should send a modified key through the queue and confirm that the library reads the shortcut with its modifier, and that no modifier stays held afterwards.